Tests and the swap commands currently reach into the game object to fill each seat's dealt row by hand. They name computer0, computer1 and person, write into each player's dealt vector, and assign the skat pair directly. Every caller has to know the seat order and the layout of the dealt storage, and the same loop is copied into many test fixtures. I want a deal to be set, swapped and laid out through the game object itself, so the seat fields can stop being reached from outside and callers stay simple.

Today the store-deals fixture builds a fixed deal by assigning game.dealt = {31, 32} and then looping over a local array of three CPlayer pointers (computer0, computer1, person), writing 1 + 10·seat + slot into each seat's dealt vector. The resort test does the same with a 3×10 table and a {52, 1} skat. It then pokes seats[1]->dealt[3] = -1 to open a gap before the second BookDeal. Other fixtures and the main frame's swap handlers repeat this pattern against the same fields.

I'll route all of this through the game object taking thirty hand cards in seat order and a two-card skat. The fixture fills a flat int[30] with 1..30 and passes {31, 32}, so the cards are the same as before. For the resort test, I can no longer write into a seat's row after the first deal. Instead I copy the hands into a second table, set row 1 slot 3 to -1, and set the whole deal again with the same skat before the second BookDeal. Row-major order of hands[3][10] matches the old seat-major loop, so passing &hands[0][0] keeps the seat and slot mapping unchanged.

Passing a flat array means the callee reads exactly 30 ints. That is why the copy uses std::copy over the 30 cells, and callers must keep this length. The -1 gap still has to get through the setter untouched, because the test depends on an empty slot surviving the resort. The test's existing assertions on sort mode 0 then check that each row keeps its cards and its empty slot.